Several error paths are tested twice, once in a unit test and again in the end-to-end run against the built tool. This makes the suite slower to read and harder to change. Each failure case should be checked in one place, and none should be lost.

The decoder test NamesTheTrackAndKeyThatIsWrong checks that a bad second track's message names "track 2" and "\"name\"". Its neighbour RefusesMissingKeysWrongTypesAndNonJsonOnOneLine already covers refused shapes, though I still need to confirm that it checks the track number and key too. LoadWav and WriteWav check unreadable and unwritable paths through std::system_error. The SourceAudio fixture checks folders, pipes and a /proc/self/mem symlink. The seamforge end-to-end test BadSongsFailOnOneLineWithoutCrashOrHang already asserts the exact one-line messages for folders and pipes, so I drop the lower-level copies.

The /proc/self/mem case exists only in the SourceAudio test, so I move it into the end-to-end cases and expect "Could not read <path>: Input/output error". The comment there has to say this read fails even for root. After that I remove the includes that nothing uses any more: system_error and sys/stat.h. In BadJobFilesFailOnOneLine, the "42" track and the job with no tracks are probably already refused by the decoder unit tests, and I need to check that before I drop them.